The test checking that a file changed mid-upload is never sent as a mix of old and new bytes is flaky. It assumes exactly two ranges are in flight when the file is modified. That is not guaranteed, so the test should tolerate the range after the held one already being sent.

Today the test starts the service with two bigupload delay faults, the second holding a range for 1500, writes 3 MiB of random content, and then waits until recorder_.Ranges().size() equals exactly 2 before appending to the file. The worker may already have started the range behind the held second one. When that happens the count goes past two, so the equality check can miss its window or fail. With only three ranges there may also be nothing left for the change to stop, so the assertion about not sending a mix proves nothing.

I want to make the file 5 MiB, giving five ranges, so that later ranges are still pending when the append happens. I also want the wait to accept two or more recorded ranges. The checks further down probably assume a particular count, so they need a look. The test should still show that no upload combines old and new content and that the remaining ranges are stopped.